The platform helpers name their methods in PascalCase, while the rest of the Qt-based code, including the VLC media player engine, uses camelCase. Examples are BackgroundTask's Cancel, IsCancelled, SleepFor and CancelFlag, StationEntries' Next and ReadPlaylist, and the engine's own OnEvent callback. Call sites mix the two styles, so the code reads unevenly, and each call needs a check of which convention applies. The wanted outcome is one camelCase convention for these members across the engine, the background task, the station entries and their callers and tests. Behaviour must stay exactly as it is.

The engine in this file leans on two helpers. A Play holds a const reference to a BackgroundTask. Its cancelled() and sleep() forward to the task's IsCancelled and SleepFor. connect() hands the task's CancelFlag to Transfer, and stop() calls Cancel on the current play's task. run() steps through a StationEntries with Next and feeds playlists back through ReadPlaylist. The engine's own static libVLC callback is OnEvent, attached with libvlc_event_attach for five event types. Everything else in the class is camelCase already: start, stop, run, connect, reconnect, post, announceTitle. So these are the odd ones out.

The cause is only naming drift. Nothing in the logic is wrong. I want the method names to follow the Qt-style camelCase the surrounding code uses. BackgroundTask becomes cancel, cancelFlag, isCancelled, sleepFor and, privately, complete. StationEntries becomes next and readPlaylist. OnEvent becomes onEvent. I could keep the old names as aliases or wrappers to spare callers. But that would leave two spellings alive, which is the very unevenness I am removing. These are internal classes, so a straight rename is cleaner. Play's own cancelled() and sleep() keep their names, since they already fit.

Edge cases are few, because a rename changes no semantics. OnEvent is passed by address to libvlc_event_attach. I have to rename the function pointer there along with the declaration and definition, or it will not compile. The destructor presumably detaches the same callback; I need to check that any detach call uses the new name too. The doc comment on BackgroundTask mentions SleepFor by name and should follow. The comment in the StationEntries header still says "The entry Next gave last"; that is prose and can be left or tidied. BackgroundTask's queued completion lambda calls Complete through the link, and the destructor calls Cancel, so both must move in the implementation file.

Other files change with this. The BackgroundTask header and source, the StationEntries header and source, and the StationEntries unit test that loops over Next and ReadPlaylist all need updating. The HTML browser also uses CancelFlag and has its own PascalCase members. It is a natural place to carry the same convention: documentLimits, start, fetch, finish, setElementValue, clickElement, and the HtmlDocument calls such as innerText, copy, submitsOnClick and submissionOnClick. Its public Navigate2 and BodyText may keep their names if outside callers depend on them; that needs a look. Beyond these, I should search the project for any other users of the old names.

No new behaviour needs testing. The existing StationEntries test already pins down the order of entries and how playlists expand, and it must keep passing under the new names. A clean build of every target is the real check, since a missed call site fails to compile rather than misbehaving. I would still run the player and browser tests to confirm that cancellation and sleep wake-ups work as before.